The path tests check flattened Béziers, smooth-segment variants and elliptical arcs by reading the line renderer's private vertex buffer through the internal header. That couples them to internals that may be reshaped, and it checks an intermediate buffer rather than what OpenGL actually receives. The tests should assert on the vertices handed to OpenGL in drawing units and no longer include the internal header. They should keep the same checks: points on the curve, ends reached, smooth forms matching spelt-out ones, and a zero radius becoming a straight line.

Right now PathsTest has a helper, Drawn(), that returns Context().lines.drawn_vertex_count. The tests read each point through VertexX and VertexY from the support probes. Every case follows the same steps: sglBeginPath(1), sglMoveTo, the segment calls, sglEndPath, then a read of the internal line state. That is why the file includes sgl_internal.h. It is the dependency I want to drop, here and in the bounds, arcs and lines tests that change with it.

The other files use a feedback helper, Feed, which records what OpenGL is given and returns a Fed value. A Fed has a strip, StripSize(), and x(k) and y(k) accessors. I'll use the same helper here. A path is only fed to OpenGL as the strip it is when render mode 0 is set, the same way ArcsTest sets it in SetUp. I don't want to change the fixture's default for the pixel-reading tests in this file, so I'll add a small static Stroke(x0, y0, segments) helper. It switches to mode 0, wraps begin, move, the segments callback and end inside Feed, then puts mode 1 back. It takes a std::function so that both the lambdas capturing the case and the plain function pointers in the smooth-variant table can be passed, which means including functional.

Exact equality has to become a tolerance. The old tests checked that the last vertex matched the end point with EXPECT_EQ, because it was a copy of the stored float. Going through OpenGL's feedback can add rounding, so EXPECT_NEAR with 1e-3 is the honest check for the end point and for the zero-radius arc's second vertex. The on-curve distance of 0.03 and the ellipse tolerance of 2e-4 stay as they are. They now run on fed.x and fed.y.

The smooth-variant test used to build two vertex vectors and compare them. Now I can compare the two strips directly, with exact equality still. Both go through the same transform, so equal inputs give equal outputs. One danger: if nothing reaches feedback, two empty strips compare equal and the test passes without checking anything. So I'll assert the spelt strip has more than 20 floats before comparing. The curve tests already guard with ASSERT_GT(n, 10u), and the zero-radius case keeps ASSERT_EQ(2u) on StripSize().

One edge case to check: feedback only returns vertices that are on the display. The bounds test shifts its drawing 100 units right for that reason. The path cases here use coordinates like 100..700, which probably lie on the display. I should still confirm that no Bézier or arc case reaches off-screen, or it would lose vertices and fail the on-curve or count checks in a confusing way.

The tests should pin down the same properties as before, now measured at the OpenGL boundary. Every fed vertex lies within 0.03 of the dense curve samples. The strip ends within 1e-3 of the requested end point. Arc vertices satisfy the ellipse equation and stay on the expected side of the chord. The smooth forms produce identical strips to the spelt ones. A zero radius gives exactly two vertices ending at (600, 200).